Collecting a finished sweep writes the design and per-run tables but reports nothing about which factors drive fitness or whether configurations differ. The collect step should also produce sensitivity and pairwise comparison results, so users can judge factor influence without separate analysis.

Right now this file only defines lhsDesign. The collect code is about to call sensitivityTable and compareTable, which probably rely on the functions declared in experiment/sensitivity.hpp: sobolIndices, morrisIndices, prcc, mannWhitney, a12 and holm. Those need definitions in the murelta namespace, or the build will not link. I am putting them next to the design code, in a second murelta namespace block after the sensitivity header include, rather than opening a new source file, so the build setup does not have to change yet.

For now each vector-returning definition returns a result shaped by its inputs. sobolIndices gives one SobolIndex per row of fAB. morrisIndices gives k entries. prcc gives one Estimate per column. a12 returns 0.5, mannWhitney returns a default MannWhitney, and holm returns p unchanged. This lets the table writers run end to end. The real estimators, with their seeds and bootstrap counts, still need writing. Until then, tests should only check result lengths against the inputs, plus the new files appearing in report.written. The values are not meaningful yet.